The check that -h prints the usage text, and that a failed write of --help to standard output makes the program report the error and exit 1, sits inside a render test. It belongs with the help and version tests for terminal commands. There it is found and run with the other usage checks, and the render test covers only rendering.

At present the render test fixture's TheTerminalBehavesAsUnixToolsDo runs "-h", compares its output with UsageText(), and runs --help with stdout sent to /dev/full to expect exit status 1 and "sondrel: standard output: No space left on device". Only after that does it do its render checks: the duplicated -o option, CRLF line ends and a render cut short. The help part has nothing to do with rendering. It is also the only reason that file includes terminal/TerminalCommands.h.

I'm moving these checks, unchanged, into a new TerminalCommandsTest case named HelpFailsWhenStandardOutputCannotTakeIt, placed next to HelpAndVersionNeedNoDisplay. It uses the same Sondrel helper, folder, Read and UsageText, so the fixture there should already provide them. The env -u DISPLAY prefix stays so the run still needs no display. In the render file I drop the include, trim the help steps out of the render test, and reword its comment so it covers only the render cases.